Rewriting a tagged file's metadata currently reads the whole audio payload twice after copying it: once from the original and once from the new file, just to compare them. On large files this doubles the I/O. The audio should be proved equal without that second full pass.

Right now TSafeRewrite::CopyRange copies in kChunk pieces. The FLAC rewrite and the ID3v2 save both follow it with CompareRanges over the entire audio, which rereads the original and the copy. While copying, I already hold each chunk in memory. So I can pread the bytes back from FFd at the offset where they were just written and memcmp them on the spot. That proves equality with one extra read of the copy and no second read of the original.

I'll add CopyRangeChecked, which records lseek(FFd, 0, SEEK_CUR) before it starts and returns it. The callers then check that the place matches: copy.Info.Flac.MetaEndPos, or tag.size() for ID3v2. They also still check the overall length, and with both in place the removed CompareRanges is covered. Both public entry points go through a private Copy with a readBack flag, so the loop stays single. When checking, chunks shrink to a smaller size so both buffers stay in cache for the memcmp. CompareRanges can use that size too.

The read-back error must also catch a short pread and a failed lseek. Tests should cover lengths 0, 1, just under and at a chunk edge, across two chunks, and nearly the whole file. Each case should assert the returned offset after a prefix, and that the final bytes are intact.